A check's child process cannot replay a given sequence of steps. It always draws its own plan, so a failing sequence found earlier cannot be run again as a fixed plan. The child should read a plan from a file when one is named and run it in place of a drawn one, so that failures can be replayed and shrunk. It should also record the process's state from before the driver library is loaded, so checks can compare against it.

Today RunCheckChild reports the seed, derives the check's seed, and sets the guard seed. It then loads libMIRDAX.so into a DriverFunctions, builds a Lab, and calls lab.start(). The Lab now has a beforeLoad ProcessState and a givenPlan vector of step strings, which the checks use for shrinking and for comparing the process before and after the library arrives. The child has to fill both.

The snapshot must be taken with ProcessState::Take() before the library is loaded, since loading can open descriptors or start threads. The Lab is built only after the load, so I keep the snapshot in a local and assign it once the Lab exists. For the plan, when times.planFile is set, I open it read-only as text with QFile. Each line is trimmed, blank lines are skipped, and the rest go into givenPlan in order, as the check printed them. If the file cannot be opened, the child reports under "load" with the path and returns kExitTrouble rather than silently drawing a random plan. A test should show that a plan file with blank lines keeps only the real steps, in order, and that an unreadable path gives kExitTrouble.